The code that launches a child process builds its writable copy of the command line in a roundabout way: a character vector with a hand-added terminator. Simplify this so it is easy to read and says why a copy is needed, without changing how child processes are started.

ChildRun copies commandLine into a std::vector<wchar_t>, adds the terminating null by hand, and passes line.data() to CreateProcessW. The copy itself is needed: CreateProcessW takes lpCommandLine as a non-const buffer and may write into it, so handing it commandLine.c_str() through a cast would be wrong. But the vector adds ceremony that a plain std::wstring copy avoids. Since C++11 a string's storage is contiguous and null-terminated, so &line[0] gives the writable, terminated buffer directly. I use &line[0] rather than line.data() because the non-const data() overload only exists from C++17 on. A short comment records why the copy exists, so nobody "optimises" it away later.

Behaviour should not change. For an empty commandLine, &line[0] points at the terminator, which CreateProcessW reads the same way it read the one-element vector. A string with embedded nulls still ends at the first null for the API, as it did before. The other arguments are untouched: program, directory, the inherited handles and CREATE_NO_WINDOW.

A test should check that a command line with quoted arguments and spaces reaches the child intact, that both the empty-program and given-program paths still launch, and that the caller's commandLine is left unchanged afterwards.